The speech/DTMF detector code logs everything through apt_log with a null log source. These messages cover VAD errors, probation state changes, speech and silence output markers, DTMF events, timer starts, and SDI attribute loading. Because the source is null, they fall into the generic log instead of the plugin's own log source. That means they cannot be filtered, prioritized, or routed the same way as the rest of the plugin's output. We want every detector-related message to be attributed to the plugin's log source, with the same text and priorities as today.

Right now the detector implementation calls apt_log(nullptr, APT_LOG_MARK, priority, ...) everywhere. In this file that covers a few places. FrameJudge warns when the VAD call returns a negative result. SpeechOutput and SilenceOutput emit debug lines with read-marker, count and write-marker. ProbationStart and ProbationCancel log state transitions, and ProbationStart also logs the input start or end marker. With a null source, apt_log attributes these to the default log rather than to the plugin, so the plugin's log-source configuration probably has no effect on them. That is the whole problem: the messages exist, but they carry the wrong owner.

The plugin already has a header, KoralRxLog.h, that provides a plugin-specific source, KORAL_PLUGIN. My plan is to replace the apt_log.h include with KoralRxLog.h and pass KORAL_PLUGIN as the first argument in every call. I still need to confirm that KoralRxLog.h pulls in apt_log.h itself, or at least declares what APT_LOG_MARK and the APT_PRIO_* values need. If it doesn't, dropping the direct include breaks the build. I'm not wrapping apt_log in a new helper or macro. The calls already spell out the mark and priority explicitly, and keeping that form lets this change stay mechanical and easy to review.

The same substitution is needed in the sibling detector sources. That means the SDI parameter loader, which covers unexpected values, unknown attributes and per-attribute debug loading. It also means the detector core, which covers sampling rate, frame buffer allocation, init logs and timers, and the DTMF handling code, which covers digit storage, start and end of event, and term and inter-digit timers. All of these include apt_log.h directly and pass nullptr. I'll grep the rest of the project for apt_log(nullptr so no detector message stays on the default source. A few calls get longer with the new identifier, so I'll rewrap them to stay within the line length. The format strings and arguments stay the same.

Message text, priority levels and argument order must not change, because people may grep logs for these exact strings. The argument casts stay as they are: static_cast<int> for apr_size_t values and mpf_sdi_state_str for states. I'll leave the return-value paths alone too. FrameJudge still returns kVoiceError, kVoice or kNoVoice, and the DTMF DigitAdd early return on a failed reserve is unchanged.

One thing to check is log-source initialization order. If KORAL_PLUGIN is only set up when the plugin loads, then code that runs earlier could see an uninitialized source. The SDI params loading is the likely case, since it may run during config parsing. I need to check where the source gets created relative to mpf_sdi_params_load. Probably apt_log tolerates a null source, just as the current code relies on, so an early call would degrade to today's behaviour instead of crashing.

For testing, the useful assertion is that the detector messages come out under the plugin's log source. With a custom log handler installed, an out-of-range sample rate or an unknown SDI attribute should produce a warning tagged with the plugin source. The text should match exactly, for example "Unknown SDI Attribute <name>". A DTMF start-of-event frame should likewise produce the "Detected Start of Event" info line under that source. Lowering the plugin source's priority threshold should suppress the debug-level probation and output-marker lines while leaving warnings intact.